Every area keeps its own refusal exception type. User and cashiering checks throw UserRefusal, and pricing throws PricingRefusal. Screens and tests therefore have to catch each type separately. Some screens show these refusals their own way, for example by building an inform call by hand. I want one common refusal type that all areas throw, so a refusal looks the same everywhere and callers handle it once.

Today shift close and cash-up, voids, tenders, allocations, supervisor lists and user saves all throw UserRefusal. The specials store throws PricingRefusal for an empty or taken description. In this test file the shift report tests expect CloseShiftWithCashUp to throw UserRefusal in two cases: when the shift is already closed, and when a non-supervisor cashes up another user's shift. With one shared Refusal type, those expectations have to name Refusal.

I could keep the per-area types and have them derive from a shared base. That still leaves two names for one idea, and catch sites would go on picking whichever name they first saw. So I'd rather replace them outright. Several other places need updating. These are the other test suites, the shared catch helper that returns message and title, the header comments that say refusals are thrown as UserRefusal, and frmVoid. frmVoid should route through showError from Errors.h instead of calling inform itself. Its catch for a general Error has to stay after the Refusal catch, and I still need to check whether Refusal derives from Error. The tests should pin down that the same operations still refuse, and that message() and title() keep their exact text.